The pile-head tables in the convergence printout (the displacement and force listings per pile, plus the sum of forces and moments) print the head X, Y and Z coordinates in narrow fixed-point fields. With large offsets, such as site coordinates or lengths in millimetres, the numbers run into each other or into the pile/connection columns, or overflow the field entirely. The coordinates should stay readable and separated by at least one blank at every offset the input accepts. Headings and the force-sum line should still line up with the columns beneath them. The other listings that print coordinates and levels are being fixed the same way.

Today PileLines writes each row with "(2i4,3f9.2,3x,1p,6e12.4)": pile number, master pile, then the three head coordinates from XNOD, YNOD and ZNOD in f9.2, then the six result values. An f9.2 field holds only a modest magnitude with two decimals. Once a coordinate reaches that width there is no blank before it, so it merges with the previous number, and a larger value overflows the field. Negative values lose the blank one digit sooner. The input accepts far larger offsets than this field can show, so the table breaks for ordinary real-world coordinates.

Simply widening to something like f12.2 only moves the limit. A large enough value still fills the field and loses its separating blank. I'll format each coordinate with Common::SpacedF(x, 12, 2) and write the result as text in an a12 field. From how the sibling listings use it, that helper gives two decimals in twelve columns with a leading blank, and switches to the E form beyond 1e7 units. That guarantees the blank at every accepted offset. Using the same helper as the geometry summary, the axial-capacity report and the conditions-along-pile listings keeps all coordinate columns consistent, and means the rule lives in one place. This file then needs the FemRuntime and ItemEditing headers.

Each coordinate column grows by three characters, so the row prefix grows by nine: 2i4 plus three a12 plus 3x is 47 columns where it used to be 38. Everything that aligns against that prefix has to move with it. In PRTCNV, the shared dspHeader and frcHeader put the X, Y and Z labels over the wider fields, so their spacing changes from 5x/8x/8x to 8x/11x/11x. The X-DSP and later labels keep their spacing, since the result columns themselves do not change. In ForceSum, the summed forces and moments must sit under the six result columns, so their indent goes from 38x to 47x. The title above them shifts by the same nine columns, from 37x to 46x.

The head lambda still returns 0.0 when a pile has no node data. That value goes through the same path and prints as a spaced zero. The E form is needed only for huge magnitudes, and it must fit the same twelve columns so the result columns don't shift row by row. I'm leaving the result values in 1p,6e12.4 unchanged. Those fields are already exponent form with room for a blank.

A test should run a pile group with small coordinates, negative coordinates, and coordinates above 1e7. It should check that every head coordinate has a blank before it, that the master-pile number never touches the X value, that the X/Y/Z labels sit over their columns in both the displacement and force tables, and that the force-sum numbers start at the same column as the per-pile result values.